The steam display puts thousands of coloured specks on the canvas every frame. Today each one is a separate virtual call to setPixel, which also works out the pitch and looks up the colour again each time. The frame budget is a quarter of a millisecond, so this per-pixel overhead matters. The canvas should be able to take many pixels of one colour at once and set them faster on a plain image. The result must stay identical to setting them one by one, including clipping, surface edges and the dirty area.

QPainterCanvas::setPixel is the only way to put a single pixel down now, and each call goes through the virtual interface and converts the colour. The specks code in the steam drawing calls it once per speck. I'll give Canvas a default batch method that loops over setPixel, so other canvases keep working unchanged. In the specks regions I'll collect each region's points into a reused vector. The rect case has to keep drawing the row before the column, because the display was made with that generator order. In QPainterCanvas I'll override the batch method. When it draws straight into image bits with nib_ of 1 and scale_ of exactly 1.0, it sets plotColour_ once and calls plot on each point. In every other case (other formats, scaled surfaces) it falls back to setPixel per point, so those paths can't drift. I'll also move device() inline into the header as a ternary, since it sits on the hot path.

Whether the fast path is right depends on plot already doing the clip checks, the cut-out, the surface bounds and the dirty-area update, the same way setPixel does. I need to confirm that rather than assume it. The test should compare a batched canvas with a one-by-one canvas over RGB32 and RGB888, at scales 1 and 2. The points should include ones outside the surface, ones inside the cut-out, and INT_MIN. It should check that the images match, the painted count is 4·scale², and the dirty rectangles are equal.